The design search and the lightest-shape finder currently offer any steel shape that passes the strength, stiffness and depth checks. Some of those shapes are physically too large to drop into the drilled hole, which is 12 B inches across. A user can therefore be handed a shape that cannot be installed. By default the search should only offer shapes whose section diagonal fits the hole. Users who want every shape should be able to turn this off on the command line with `--no-fits-hole` for `design`, and with it for `sweep` when `--lightest` is given.

Right now a shape passes the search if it meets these conditions. The calculation has to succeed, the bending and shear ratios must be at most 1, and Sx must be at least RequiredSx. Deflection must fall within the limit, depth within MaxDepth, and the family must match. Nothing compares the section's size against the hole diameter, so deep W and HP shapes come out as "lightest" even when they cannot go into a 2 ft hole. I'm adding a FitsHole criterion that is true by default and a CheckFitsHole failure bit. The test is the diagonal sqrt(d² + bf²) against 12 B. I'm using the diagonal rather than depth alone because the flange width also has to clear the round hole.

The CLI parser needs `--no-fits-hole` for `design`. It has to be refused for `calc`, which has no search. It also has to be refused for `sweep` without `--lightest`, like the other criteria. CriteriaOf copies the flag across, and the shape JSON gains a Diagonal field so users can see why a shape was dropped.

Because the default changes, existing expectations move. The heaviest shape's failure text becomes "deflection over the limit, does not fit the hole". The by-hand reference in the search tests must apply the same rule. A case that assumed the old behaviour now sets a larger B so strong shapes still pass. The CLI test should check three things: the flag parses, the bad command lines are rejected, and every passing shape in the default design has Diagonal ≤ 24. It should also check that turning the fit off yields strictly more passing shapes.